When the profile is printed, a chart series whose values lie above the value axis is cut off or missing. A common case is the expected development of a 100-month-old child, 19,45 on an axis of 0 to 14. The legend still lists the series, yet its line is cut at the chart's edge or not drawn at all, and its value marks are clipped. The line should be drawn at its true height, whole, over the page around the chart, with its marks above it. The chart's labels and legend should also use the same face as the report's texts rather than whatever the font matcher substitutes.

The chart test already has `lineAboveAxisMaximumIsDrawn`, but it paints the chart on its own. On the printed page the chart is painted through `Document::paintPage` at a position under the page head. Something on that path, probably a clip to the chart rectangle or the plot's own bounds, cuts a series that rises past the axis maximum. So the check has to run through the page. I build a `Document` with one `Page` that holds the chart at the rectangles the profile and the comparison charts really use (top 49.5 mm, height 147.4 mm, legend on the right; top 13.8 mm, height 207.2 mm, legend on top).

I keep the 0 to 14 axis. Stretching the axis to fit the data would hide the problem, because the printed form keeps that scale and the reader compares against it. The value should simply be drawn where it falls, even if that is outside the chart rectangle.

Legend placement moves the plot area, so the test must not hard-code where value 14 sits. I take two lines as a ruler. The category axis (value 0) is the longest dark row that is neither blue nor red. The blue reference series is drawn at 7. From those two rows I derive where the plot top is and where `value` should be. The red row must then lie within 4 px of that position at 100 dpi, and above the plot top. For 19,45 it must also lie above the chart's own top edge, on the page.

The rows alone are not enough, since a clipped line could still sit at the right height. To prove the line is drawn in full, I compare the red line's horizontal extent with the blue one's, within 3 px at each end. I also require every column between its ends to hold a red pixel, so there is no gap.

The two 14,39 rows cover the marks. Marks stand above their points, so a value just over the top of the axis pushes the mark boxes out of the plot. On the comparison chart, which starts 13.8 mm down, they come close to the page top. For each of the eight points I look 3 to 5 mm above the line for non-white ink. The x positions are spaced evenly between the red ends, with the 1 mm half-width of the square points taken off.

The second part is the face. `Report::defaultFont` currently picks Tahoma or a near substitute inside report.cpp, and the chart knows nothing of that choice. So I move the choice into `defaultFamily()`, which both the report and the chart can use. `Band::chart` then hands its band font to the element, so a chart with no face of its own takes the report's. In `paintOnPdf` I resolve the engine face through `QFontInfo` with spaces stripped, as a PDF `BaseFont` names it. I then require every `/BaseFont` entry, without its six-letter subset prefix, to equal that face, and there must be at least one entry. The report tests get a matching page-level check, and the document gains ink-box measuring. Those changes live in the other files.